Two device-watch tests are flaky: the receive-thread-abandonment test and the test that notifications during a restart do not wait for it. When the pen is plugged in, its own arrival notification can still be in flight after the dialog opens. If it lands late, it reopens the pen and upsets what the test asserts. The tests should run deterministically.

Both tests follow the same steps: PlugPen, then OpenDialog, then wait until the pen has exactly one waiting receive, then StallReceives. Plugging the pen probably queues an arrival notification on the bus. Nothing makes the test wait for that notification to be handled. If it is dispatched after the dialog has opened the pen, it reopens the pen. A fresh receive can then start after StallReceives, or the stalled one is replaced. That undermines what each test asserts: that a stopped thread never dispatches, and that notifications during a restart do not wait for it. The WaitingReceives() == 1 check can pass before that late arrival has been handled, so it does not close the race.

The fix is to drain the bus with Bus()->WaitUntilIdle() right after OpenDialog, before counting receives, and to assert that it succeeds. Then the plug's arrival has been fully handled before the stall. I prefer this to a longer WaitFor or a sleep, because idleness is the condition that actually matters. The receive-count wait stays in place after it. Other tests in this file that plug a pen and open the dialog probably deserve the same look.